The image-folder browser in the calculator's Settings form does not remember where the user last picked a folder. When nothing is selected and the list is empty, it always starts at the filesystem root. It should start where the user last chose, the way the file dialogs already do.

Today the file dialogs remember their folder through ChooseFileName. After a non-empty choice, it calls RememberFolder, a helper in the anonymous namespace that stores QFileInfo(chosenFile).absolutePath() under the dialog's key. FileDialogStartFolder reads that key back. The folder browser in TSettingsForm never goes through ChooseFileName. Its StartFolder returns the selected item, else the first list item, else QDir::rootPath(). Nothing is remembered because the only storing helper is private and takes a file, not a folder.

I'll move the helper out of the anonymous namespace and make it take the folder directly, as RememberDialogFolder. ChooseFileName then passes the absolute path of the chosen file's folder. I'm not adding a second folder-only helper, so the key handling stays in one place. TSettingsForm records browser.Path after a successful, non-empty browse. When nothing is selected, it asks FileDialogStartFolder with the first item as the proposal, or an empty string when the list is empty. How FileDialogStartFolder treats an empty proposal with nothing stored still needs a look, since the root fallback goes away. A test should pin down that a later browse starts in the folder picked earlier, and that a selected item still wins.